When the campaign worker starts a row, it checks the do-not-send list and then marks the row skipped or sending. These steps run in separate transactions, so a number added to the list by another desk can fall between the check and the mark. The check and the row's first mark should be one atomic step, and the per-row transaction should stay cheap to open.

Today `sendRow` reads `doNotSend()` first, in a transaction of its own. It then calls `markSkipped`, or `markSending` after `stepsFor`. Each mark is committed separately through `journalWrite`. So the decision and the record of it are never under one transaction on the worker's connection. I want the journal to hand out a transaction on its own connection, so the worker can open it, run the check inside it, mark the row and commit. Because it is an immediate transaction, the read waits on a writer from another connection rather than failing later at the write. Opening a transaction per row would compile BEGIN and COMMIT every time, so the journal's Private holds prepared `TransactionStatements` and `transaction()` builds an `ImmediateTransaction` from them. That call can throw `DatabaseError`, and the worker probably has to wrap it as a journal failure the same way `journalWrite` does.

The header comment on the journal now claims every mark is its own transaction, and it needs rewording: a mark may share a transaction with the check that decided it. If `stepsFor` fails, the transaction is dropped without a commit, so it rolls back and the row stays unmarked. Tests should confirm that prepared transactions run one after another, that only committed ones keep their writes, and that a dropped one does not block the next BEGIN.